The install engine's routines, such as the previous-installation check and tree deletion, currently take the whole application object just to show messages, pump events and report progress. This ties install logic to the GUI. The goal is for them to depend only on the platform and a small screen interface, so that tests and screenless runs can drive them.

Right now CheckPreviousInstallation takes the application, and TDelTree is built from it as well. The install context reaches the GUI through context.application for MessageBox and ProcessMessages. RunInstallation drives a concrete TProgressDialog by setting MaxProgress, Center and Show. What the engine actually needs is narrow: ask a question that has a safe default, pump messages, start progress, and update progress. I'm moving those four operations behind an EngineUi interface and passing the Platform separately. I'm not keeping the application and wrapping it, because then the controls/application and progress_dialog headers would stay dependencies of the install code. The path in RunSetupProgram that finishes a stopped uninstall opens no window, so it gets a NoScreen that returns the safe default and ignores progress. While I'm in ClearIniRegistryTargets, I'm also adding a check that skips any ini path that climbs out of its folder or names a device before deleting it.

The tests in this file change their CheckPreviousInstallation calls to platform() and *ui. They should keep pinning the same behaviour. Saved data should be copied only when uninstallCopy is set. No "New" folder should ever be copied into itself. A folder typed without its trailing backslash, as in C:\New, should still receive the art subfolder rather than producing C:\Newart. The fixture probably needs to supply a test EngineUi.